While the DVD micom firmware is being written, the progress bar and busy animation stop moving during the pauses: the pause after the start command and the configurable pause before the end command. Now that these screen parts draw on the thread that started them, every pause in the upgrade path must let that thread keep handling its messages, just like the NEC and DMB updaters. Separately, the DVD micom start and end commands (4 and 6) should be callable on their own, like the other micom classes allow, with the command given as the typed value, not a raw byte.

Today CDVDMicom sends both download commands through a private Control(BYTE), and DVDmicomUpgrade casts DvdMicomUpgradeControl::Start and ::End to BYTE at each call. The pauses are plain Sleep calls: Sleep(kStartWaitMs) after the start command and Sleep(waitMs) before the end command. The ticker and busy animation now draw from a timer on the thread that started them, and only while that thread takes messages. A Sleep here blocks that thread, so the bar freezes for the whole pause. With a long waitMs the screen would look hung.

I will replace both Sleep calls with updater::Wait from updater/TimedPart.h, the same call the NEC and DMB SPI code is switching to. It probably keeps taking messages while it waits, so the timed parts keep drawing. I could instead give the ticker its own thread again, but the tests now rely on reports that land at exact times on the pumping thread. So the waiting code has to cooperate; the ticker should not work around it. I still need to check what Wait does with a waitMs of 0. It should return at once, as Sleep(0) did in practice.

For the commands, I will turn Control into a private UpgradeControl that takes DvdMicomUpgradeControl and does the one-byte cast inside. I will add public DVDmicomUpgradeStart and DVDmicomUpgradeEnd so callers can send 4 and 6 without running the whole upgrade. Because the enum now appears in the header's signature, platform/io/DvdDriver.h moves from the source file into the header. The IOCTL call itself stays the same: the same code, a one-byte input, no output. The failure paths stay the same too. A failed start or end still returns updater::FailureCode() with the same debug text.

Tests should show that the timed parts keep reporting while DVDmicomUpgrade sits in either pause. They should also show that the start and end calls each issue MicomUpgradeControl with exactly one byte, 4 or 6. A failing DeviceIoControl on either command should still make DVDmicomUpgrade return the failure code before the data or end step.